Two of the upload calls in TVantorel::RunExport are single lines that run past the project's line-length limit, unlike the code around them. Both should be wrapped to fit, with no change in behaviour, so the function reads consistently and passes the formatting check.

RunExport calls exporter.DoUploadFtp in two places. One is in the single-request path, which passes ex.FtpRec and resultRec.CreatedFiles. The other is in the per-site loop, which passes siteResult.CreatedFiles. Each call assigns to a const QString named answer on one long line. The indentation is deeper in the first case, so that line is the longer of the two, and both run past what the project's formatter probably allows. The fix is purely cosmetic. I break each statement after the equals sign and put the call on a continuation line, indented one step further. The arguments, the cancel flag and the later uploadFailed checks stay exactly as they are.

I prefer this over splitting the argument list across lines, or over pulling the files list into a local first. Breaking after the assignment keeps the call whole and readable and touches no logic. Since nothing behavioural changes, no new test is needed. Existing export and upload tests should still pass unchanged, and running the formatter over the file should leave it untouched.